Under MATLAB, Ctrl-C cannot stop a gateway call that is blocked polling a board. The interrupt check answers only for Octave builds and is always false elsewhere. MATLAB builds should also be able to see a pending Ctrl-C, so a stuck read or wait can be broken off.

Today interrupt_requested answers only in a build with DAQGATE_OCTAVE_INTERRUPT. There it reads octave_interrupt_state. In every other build it returns false, so a MATLAB user's Ctrl-C is never noticed by the Poller's stride check. MATLAB's libut exports utIsInterruptPending, but no MATLAB header declares it. I'll add an extern "C" declaration for it, guarded by a new DAQGATE_MATLAB_INTERRUPT macro. interrupt_requested then returns its answer in that branch. The function answers on the thread MATLAB called the gateway on, and that is the only thread a gateway runs, so no extra synchronisation is needed.

Octave and MATLAB can't both be the host, so defining both macros should be a hard #error, not a silent preference for one. The header comment needs to name the MATLAB build and note that it must be linked with libut. The build scripts probably need that link flag too, and I still need to check them. A test in a MATLAB build should confirm that Ctrl-C breaks a poll that never completes, and that the default build still reports false.